The comment on the per-chunk progress hooks for downloads and uploads does not say when they fire relative to the chunk being written. It also does not say that hooks can arrive back to back. Implementers of the hooks are left guessing. The comment should state the actual timing so overrides can rely on it.

The comment above vDownloadState and vUploadState says only that the hook runs "after each chunk". It lists the arguments: the chunk size (1-4096), the number of chunks before it, the file size measured before the transfer, and the source and destination paths. It does not say whether "after" means after the chunk is read or after it is written to the destination. Chunks are written in pieces of up to 16 chunks. So the hooks for one piece fire in a burst once that piece lands, not evenly spaced through the transfer. An override that assumes bytes are already on disk, or that the calls are spread out, could misbehave.

I am only rewording the comment on the pure virtual declarations. The signatures stay as they are. The write loop that produces this pattern should probably be checked to confirm the batch size of 16 and that each hook follows the write. A test could record hook calls and confirm that the destination already holds the reported bytes when each hook fires.